The scripted GUI test driver cannot check tool bar and status bar behaviour. The frame is about to show hints in the status bar for disabled tool bar tools too, not only enabled ones, and there is no way to test this. Scripts need to put the pointer over a tool by id ("hover"), force a UI update ("updateui") and send a key to whichever window has the focus ("rawkey"). The dump must also report each tool's enabled state, the first status field's text and the editor selection.

There is also a bug. A key meant for one message box is resent while a box shows, so it can land in the next box that opens.

Today the step runner can send keys to boxes, type into the editor, drop files and post commands. The dump covers the tool list (id and long help only), the status field count, the editor text, file name and modified flag. None of this shows whether a tool is disabled, what the status bar says, or where the selection is. So the new hint for disabled tools, which the frame works out from the pointer position during its lock timer, cannot be tested. I'll add a tab-separated enabled flag to each TOOL line, a STATUS line with field 0's text, and a SELECTION line with the two positions from GetSelection. Scripts that parse TOOL lines by position will probably need a look, since the line gains a field.

To drive the hint, the pointer must be over a real tool. A disabled tool gets no enter event, so posting an event is no substitute; the frame reads the actual mouse position. The new "hover" verb moves the real pointer with wxUIActionSimulator. It scans x across the tool bar's client width at half the height and asks FindToolForPosition for the tool at each x. Once it hits the wanted id, it follows the tool's extent and moves to the middle of it, so it does not rely on a fixed tool width or on margins. If the id is never found, it does nothing, and the dump will show that. This scan assumes a horizontal tool bar, which is worth keeping in mind.

Enabled states in wxWidgets are set by update-UI handlers at idle time, so a dump taken right after a state change might read stale flags. The "updateui" verb calls UpdateWindowUI with wxUPDATE_UI_RECURSE on the frame, so a script can settle the states before hovering or dumping.

"rawkey" parses the key like the box key path but sends it through the simulator with no Raise or SetFocus, unlike "type". This lets a script check what a user's keystroke does wherever the focus happens to be, for example after a box or with the tool bar focused.

The box key bug is in the retry. When a key is meant for a box, the runner keeps resending it while boxShowing is true, because the key can arrive before the box has the focus. But if that key closes the box and the code at once opens a second box, boxShowing turns true again. The retry then fires into the wrong box and may answer it. A plain flag cannot tell one box from the next, so I'll count boxes. boxesShown goes up each time the scripted dialogs really show a box (not when AnswerBox answers it from the script), and boxKeyBox_ records the count when the key is first sent. Retries happen only while boxesShown still equals that value. Once another box appears, the count never matches again, so the leftover tries are inert even though boxKeyTries_ stays above zero. The runner then goes on to the next step, which can deal with the new box.

Tests should pin down several things. Hovering a disabled tool and dumping after the timer shows its menu hint in STATUS. Moving off clears it. TOOL lines carry 0 or 1 after updateui. SELECTION matches an edit. A box key that opens a follow-up box leaves that second box waiting for its own step.